The Qt dialogs rely on two separate helper headers. The status-list dialogs (move-outs, inactive, attendance) pull small wrappers from one of them and the records dialogs (groups and others) pull them from the other. Each file also brings in its own `using` declarations or local one-line helpers such as an `S(Sid)` function. The result is string conversion, accessible names and button creation written in several different ways, with `std::string(Str(...))` boilerplate repeated everywhere. I want all dialogs to share one consistent set of helpers so the code reads the same from file to file and the duplicated plumbing goes away.

In MoveOutsDialog the code includes the status widgets header and pulls in `status_ui::Q` and `status_ui::Spoken` with `using` declarations. It builds its buttons with `status_ui::Button(std::string(Str(Sid::...)), this)`, wires the two lists with `status_ui::ConnectListSides`, and fills them in ShowForm with `status_ui::Fill`. Each accessible name goes through `Spoken(...)` applied to the form's heading or caption. None of this is wrong in behaviour. The problem is that it is a private vocabulary that only the status dialogs use. The groups dialog uses a different header with `QStr`, plus its own local `S(Sid)` helper, for the same job.

The cause is that the helpers grew up in two places. Every caller has to wrap a `Str(...)` view into `std::string` because the status helpers only take `std::string`. I intend to bring both sets together in one dialog kit header and put the helpers directly in the `zarim` namespace, so callers need no `using` lines. They are `Q` for display text, `Plain` for accessible names, `MakeButton`, `ConnectListSides` and `FillStatusList`. `Q` and `Plain` should accept a `Sid` directly, and `MakeButton` should accept the string view that `Str` returns. That way `Q(Sid::kSelectYearLabel)` and `MakeButton(Str(Sid::kStatusClose), this)` read naturally and the `std::string` wrapping disappears.

Another option is to keep two headers and have one include the other. That leaves two namespaces and two spellings for the same conversion, so it does not fix the inconsistency. I also rename `Fill` to `FillStatusList`. An unqualified `Fill` would be ambiguous in the `zarim` namespace, because the attendance dialog already calls a string-formatting `Fill(Sid::kAttendanceWeekLabel, ...)`. Renaming `Spoken` to `Plain` is a naming choice. As far as I can tell it describes text with the mnemonic markers stripped, and I need to check that the new function strips exactly what `Spoken` did, so that screen readers hear the same names.

In this file the edits are mechanical. I swap the include, drop the two `using` lines, replace `Spoken` with `Plain` for the left list, the right list and the inactive checkbox, replace the four button constructions with `MakeButton`, and call `ConnectListSides` and `FillStatusList` unqualified. The tab order, the inactive toggle handler, the selection rows passed as `form_.row()` or `-1` depending on `form_.side()`, and the enable states stay as they are.

Other places have to move at the same time. That covers InactiveDialog, AttendanceDialog and GroupsDialog, and probably every other file that includes either old header or defines a local `S` helper. Any leftover include of the old headers needs to be found. The headers themselves can go only after every user has moved. The inactive dialog is also gaining a clipboard parameter, which is separate work riding along, and its callers need a look. One edge case matters here. If `Q` gets overloads for `std::string`, string views and `Sid`, then a string literal or a `const char*` must still resolve unambiguously.

A test should check that a dialog's accessible names and button captions are unchanged by the move. That means `Plain` on a caption with a mnemonic marker should match what `Spoken` produced, and `MakeButton` should produce the same text and mnemonic as `status_ui::Button`. `FillStatusList` should keep selecting the given row, and select nothing when it is `-1`.